The handling of the words after run, build and check pretends to produce a build mode with IR and optimize settings, but the IR path does not exist in this version and the result is thrown away. I want this reduced to plain validation: reject bad usage, and for --ir forms give the existing messages, without implying a mode that is never used. Messages and behaviour stay exactly the same.

Today parseMode builds a buildMode struct with ir and optimize fields and returns it, but buildCommand ignores the return value. It can never return a mode with ir set, because it throws whenever ir is true. For a non-basic target it throws the "somente alvo basic" error, and otherwise it throws "ainda não disponível". So the struct and its fields are dead weight that suggests a working flow-IR path. I'll replace it with a void function, checkBuildWords, that validates the word count and form with the same valid expression. It throws the usage error if the words are invalid and returns if there are zero words. Otherwise it throws the target error for a non-basic target or the unavailable error for basic. I'm keeping the struct alternative out because nothing consumes it yet, and I'd rather reintroduce it when the IR path lands.

The ordering has to stay as it is: bad usage is reported before the target check, and the target check comes before the unavailable message. The call sits before build in buildCommand, so no build happens for --ir. Other callers of parseMode probably don't exist, but I should check the file for any before removing it. Tests should pin down four things: the usage message for extra or misordered words such as "--optimize" alone, both IR error texts by target for "--ir" and "--ir --optimize", and normal success with no extra words.